Asking for a blob container can fail when the container already exists on Azure but was not found by the existing-container lookup. Creation then comes back with a "container already exists" conflict and gets reported as an error. An existing container should be treated as success so callers can keep using it.

In VRDCloudManager::blobContrainer, the code first looks for the named container. If it does not find one, it calls client->addBlobContainer and logs and records any addError in result->error. The lookup probably reads only one listing page. When a storage account has more containers than fit on that page, a container that really exists looks missing. The create call then fails with a 409 whose Azure reason code is "ContainerAlreadyExists", and we surface a failure for a container that is actually there.

Paging through the whole listing would be a bigger change and still racy. Instead, I'll have the create callback treat that specific conflict as success, so it falls into the existing success branch. I'll match narrowly on all three: the WACloudStorageErrorDomain domain, code 409, and azureReasonCode(). Other 409 reasons, such as a container that is being deleted, must still fail. A test should pin both cases: a 409 with ContainerAlreadyExists yields no error and a usable container, and a 409 with another reason code still sets result->error.